Answers from the device are no longer handed to the main thread before the inspection's message handler runs, so the inspection command now updates its answer count, the set of answered commands and the refused command from the device thread while the main thread reads them. The report is also built and printed before the device has stopped, so the answer that ended the inspection can be missing from it. All of this bookkeeping should happen in the main thread, and the report should come out only once every answer is in, so counts and refusal are complete and not racy.

Right now `Run` hooks `SetOnMessageNext` with a lambda that increments `result.Link.Answers`, inserts into `result.Answered`, and sets `result.RefusedUID` the first time `dev->Statuses()` contains `duaNegAck`. That was fine while `CallOnMessage` wrapped the handler in `RunInMain`. It now calls the handler directly in the device thread, as the other handler sites and tests now assume. After the pump loop, the main thread reads `result` through `FindReasons`, `JsonReport` and `TextReport`. It does this before `Disconnect` and `Stop`, so the device thread can still be writing while the report is built.

I could guard `result` with a mutex, but the report code reads many fields and would need the lock everywhere. The dispatcher already serves this purpose, and the tests and the form use the same pattern: read in the device thread only what must be read there, then post the writes to `disp`. The status check must stay in the handler. It relies on the device having just handled this answer, and by the time a posted closure runs, the statuses may have moved on. So I capture the UID and a `refused` flag by value and post a closure that updates the count, the set and the first refusal. Only `result` is captured by reference inside that closure. The handler itself also needs `disp` by reference, which is fine because it lives through the whole function.

The teardown order matters. I disconnect and pump as before, then call `dev->Stop()`. After the stop, no handler can post anything more, so `disp.runQueued()` drains whatever is left, including the answer that ended the inspection. Only then do I clear the handler and compute `FindReasons` and the report. Clearing before `Stop` could drop the closing answer, and reporting before the drain is the bug itself. The device is still alive when the report reads `*dev`, and it is deleted afterwards as before. I should check that `runQueued` and `Pump` on this dispatcher behave the way I am counting on.

A test should pin down that the last answer before the device stops, including a refusal that ends the apply list, shows up in the answer count and as `RefusedUID` in the report. It should also confirm that only the first negative acknowledgement is recorded, even when several refusals are queued.